The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some short functions and switch cases are packed onto one line. Some calls wrap at arbitrary points. We want the whole codebase, including this card-generator tool's main, laid out uniformly, so diffs stay readable and future formatter runs are no-ops. Behaviour must not change.

In the generator's main, the call to checkToolArguments puts the argument list on the opening line and aligns the usage string under it. Together they spill past the width the rest of the project uses. The long condition built from takeInt calls for --songs and --duplicates does the same on one line. The other files show the same pattern, and also some one-line function bodies and case labels with the return on the same line. A single formatter pass is better than hand-fixing each spot, because it settles the style once and keeps it settled. That means the wraps follow what the tool decides, not what looks nicest locally. In places it even joins lines that were split before, such as the TestAppCore constructor initialiser.

In this file I break after the opening parenthesis of checkToolArguments. I also move the --duplicates clause onto its own || line. The option names, the usage text and the return values stay exactly as they are. I need to be careful that nothing else moves. A reflow inside a string literal or an operator-precedence slip in the wrapped condition would be a real bug. The check is that the existing tests and builds pass unchanged and the formatter reports nothing left to do.